The allowed ranges for table rows, columns, border, cell padding and cell spacing are typed out separately in the wizard's table page and in the batch command-line options. The two can drift apart, so the wizard and the command line might accept different values. Both should take their limits from one shared definition.

Today the table page's kRows array hard-codes each scroll bar's range: 1 to 100 for rows and columns, 0 to 20 for border, padding and spacing. The batch option table repeats the same numbers as template arguments to SetInt. Nothing ties the two together, so editing one would quietly leave the other behind. The batch side is already being moved to take a ValueRange template parameter built from constants defined with GalleryJob. Those constants are kTableCellsRange, kTableSpacingRange, kBoxSideRange and kQualityRange. So on this page I include gallery/GalleryJob.h and fill the min and max of each TableRow from kTableCellsRange or kTableSpacingRange. I keep each row's control id, label, start value and y position as they are. Because kRows is constexpr, the shared ranges must be constexpr aggregates with min and max members.

The ranges must keep today's values exactly. The per-row start defaults (1, 1, 1, 3, 2) must stay inside them, which they do. The comment on TableRow says a typed value must be 1 to max, so I should check how a typed zero is handled for the spacing rows. A test should pin down that every page row's range equals the range the matching batch option enforces, so that both reject 101 for rows and 21 for spacing.